Nothing in the end-to-end tests checks that `--dump` handles images larger than 4 GiB. The dump should show a window at any offset, including offsets past 4 GiB, without reading up to it, and it should print those offsets correctly. It should also reject an offset at the end of the file as out of bounds.

The dump tests so far use small files, so they pin down the format (such as the 512-byte default and the eight-digit offsets like "000001F0") but never an offset that needs more than 32 bits. I want to cover three cases in a 5 GiB image. The first is a window straddling 0xFFFFFFFC. The second is one near the end, where the offset column grows to nine digits and a short final row is padded. The third is an offset equal to the file size, which should give the usual out-of-bounds result. Writing 5 GiB for real would be too slow and take too much disk, so I need a sparse-file helper in the test fixture that resizes an empty file and writes pieces at given offsets. The entropy tests can reuse it.

The point of these tests is that the dump seeks to the window instead of reading everything before it. The tests can only show this indirectly: they finish at all, and a truncated 32-bit offset would land on the wrong bytes.

Checking the exact expected lines pins down several things. The "4GiB" bytes must land at byte 4 of the window starting at FFFFFFF8. The default length must clamp to the 8 bytes left before the end, which pads the ASCII column. The offset must print in uppercase with no leading zeros beyond eight digits. I still need to confirm that the dump code handles offsets as 64-bit values throughout.